When a terminal sends a new request after the library gave up waiting on an operation, the library briefly stops the old proxy (SIGSTOP) to inspect its pipe. Some cash desks reap their children in their own SIGCHLD handler, and a stop sets that handler off. The library must never stop a proxy, yet no old answer may be lost or handed to a new operation. Also, a refused request should not block the terminal until the old operation ends. Separately, a proxy silent on HELLO is sometimes killed before a whole HELLO wait has run out.

Today, when a request with the same terminal id arrives while the operation is marked given up or late-waiting, `EndGivenUpOperation` sends SIGSTOP to the proxy and its group through `ProxyProcess::Stop` and waits up to `ulStopMs` to see it stopped. It then reads `oUP.Unread()`. If the pipe is empty, it kills the proxy and checks once more. If the pipe holds bytes, it resumes the proxy with SIGCONT. Once `fLateWait` is set, every later request of that terminal is refused until the old operation ends. The stop is the problem: a cash desk with its own SIGCHLD handler gets a child-stopped notification it never expected, and it may reap or otherwise disturb our child. The stop is also what forced the awkward `StoppedOrEnded` probing through `waitid` and `/proc/<pid>/stat`.

The stop only ever existed so the pipe could be read without more arriving mid-look. I can drop it. Bytes already in the pipe belong to the old operation no matter what happens next, so a plain look is enough to refuse. If the pipe is empty, I kill the proxy with `EndProxyNow` and look again. Once the proxy is ended and reaped, nothing more can arrive, so that second look is final. Anything found then is still collectable and the request is refused again with "XP".

For this to hold, the proxy must never leave half a block in the pipe when it is killed. That is the writer side's job: a block goes into the pipe in one write, waiting for room or enlarging the pipe when a block is larger than PIPE_BUF. It belongs with this change but in the proxy's writing code.

So I factor the look into a const `AnswersWaitFromBefore` that logs and returns whether anything is unread. `EndGivenUpOperation` becomes a kill, one look, then `EndOperation(false)` if the pipe is still empty. In `Step`, I recompute `fLateWait` from that look on every request instead of letting it stick. A refused request then no longer blocks the terminal: once the late answers are collected, the next request starts fresh. The pause check still comes before anything is ended, so a request the pause refuses leaves the old operation running.

With the stop gone, `Stop`, `Resume`, `StoppedOrEnded` and `ulStopMs` have no users, and I remove them. The header comments in both headers need rewording, including a note that the library never stops a proxy.

The HELLO timeout is the second fix. `AwaitHello` currently ends the proxy as soon as `llSetUpEndMs` passes, even partway through a HELLO wait, so a short set-up bound can cut the wait short. I want the larger of the two. I keep the set-up bound in a member `ulSetUpMs`, set in `Start`. I also add `fHelloRanOut`, reset in `Start` and set whenever a HELLO wait runs out without the proxy being ended. The proxy is ended when the current wait is over and the set-up bound is no longer than the HELLO wait. It is also ended when a wait has run out, now or in an earlier step, and the set-up deadline has passed. Otherwise an expired wait still returns `eEFTElost`, and the start log now states both durations.

Tests should pin down several cases. First, no SIGSTOP is ever sent to a proxy. Second, with an empty pipe after giving up, the proxy is killed and a new operation starts. Third, with bytes waiting, even a partial block, the request gets "XP" and the answers are still collected. Fourth, after that collection, a following request starts a new operation. Fifth, a block written just before the kill is caught by the second look. Sixth, for HELLO, the proxy survives a full wait when the set-up bound is shorter, and a longer set-up bound keeps it alive across steps until the bound passes.